The seed generator builds its two save-state seeds from demo ROM paths that no longer match the demo ROMs' file names. As a result, those seeds cannot be produced. The two state seeds should be built from the demo ROMs as they are named now, so that seed generation works again.

The `made` table in `main` lists each seed to create. The two `brovel_state` entries call `StateOf` with paths built from `demos`: "sfc/morvane-demo.sfc" for the plain state and "sfc-sa1/morvane-demo.sfc" for the SA-1 state, which also passes {0x03}. The demo ROMs are probably now named sfc-demo.sfc and sa1-demo.sfc in those same directories, so `StateOf` points at files that are gone. I still need to check that rename in the demo build outputs.

The fix is to update the two path strings. The output names demo.S00 and demo_sa1.S00, the {0x03} argument and the `true` State flag all stay the same. The FDS and WAV entries do not depend on these ROMs and stay untouched. I will search for any other references to morvane-demo, such as build rules or docs, and update them too. A useful check is to run the generator and confirm that both .S00 seeds come out non-empty.